After a call, callers can get the last reply's status and its whole head, but they cannot ask for one header line by name. Today they have to parse the raw head themselves, and each caller does it a little differently. A reader for a single line by name is wanted, for example httpLastHeader, reading the calling thread's last call like the other last-call readers. There is also a gap with proxies. When an https call goes through a proxy's tunnel and the server's head never arrives, the last-call record shows no head at all. It should show the proxy's answer, because that was the last head received.

The thread's last-call record keeps a status, an owned copy of the reply head and its length, an error number and a reason text. keepLastCall fills it from req->head and drops a head that was cut short. With the new proxy path, a tunnelled exchange holds two heads. req->tunnelHead is the proxy's 2xx answer to CONNECT, and req->head is the server's reply from then on. If the tunnel opens and the exchange then fails before the server's head is complete, req->head is not done and the record ends up with no head. The caller then sees status 0, even though a proxy did answer. So I choose the head this way: take req->head when it is done or when there is no finished tunnel head, and otherwise take tunnelHead. A finished server head always wins. The existing check for a cut-short head then runs on whichever head was chosen.

For reading one line by name, I don't want to write another parser in this file. The new reader should hand the stored copy and its length to headerValue from the reply-head code, so one reader of lines by name serves both the library and this call. I still need to check that headerValue exists there with that shape, that it matches names without regard to case the way HTTP does, and that it gives -1 for a name that is not a token. The call itself returns -1 when the name is null or when there is no stored head. I'm also renaming headlen to headLength, which touches keepLastCall and httpLastHead.

Several other places need updating as well. The public header needs the declaration, and its threads note should list the new reader. The command-line tool should read the names it is asked for into a map after each call. Tests should cover these cases. A present header returns its value. A missing one returns -1. A call with no head returns -1, and so does a null name. A small buffer should behave the way copyToCaller does. Finally, an https exchange through a proxy that fails after the tunnel opens should report the proxy's status and head.